When a connection to the server cannot be opened, or a server call fails, nothing is recorded in the program's log. The error either goes back to the caller or is shown to the user, and then it is gone. Support has no trace of which host and port failed or why. Failed opens should be logged with the address and the error text, and failed calls should be logged as errors, while callers keep getting the failure back exactly as they do now.

Today `detail::Ac` opens a connection in one of three ways. For the `BaglantiAc0`/`BaglantiAc1` paths, a false result becomes an `Error` built from `BaglantiKurulamiyorMetni()`. Any exception becomes `std::current_exception()`. Both go back as an `exception_ptr` and nothing is written anywhere. I want each failed open logged under `GunlukTuru::Baglanti` with `hostName()`, `port()` and `errorText` of the failure. I'll use a small lambda that logs and then returns the same pointer. That way both failure returns stay single expressions, and the caller gets exactly what it got before. The unknown-`Acilis` fallback stays unlogged, since it is a programming mistake rather than a connection failure.

Failed calls are caught inside the `Cagir` template in the header. I don't want the log header, with its Qt string building, pulled into every file that includes it. So I'll declare `detail::CagriHatasiniYaz` there and define it in this file. It writes under `GunlukTuru::Hata` with a fixed prefix and the error text. Some of these errors probably also reach `GenelHataGoster` or the message boxes, which now log as well, so duplicate entries are possible. That is acceptable for now. Tests should check that a failed `BaglantiAc` writes one Baglanti entry with host:port, that the returned pointer still rethrows the same error, and that a successful open writes nothing.